A DSK image that goes through a meta file (.vrm) does not come back as the disk it was. Only the file records survive, so saving back to DSK rebuilds the image from them. The +3 boot code and its checksum, each track's data rate and recording mode, the rest of the reserved track and the E5h bytes after short files are all lost. A disk that booted may no longer boot. Saving through a meta file should give the same bytes as saving the document directly, over repeated round trips. Meta files written before this must still load and save as they do today.

Today a meta file saved from a DSK document leaves out the file type records of the files read. The one such record it keeps is the one naming the image's kind, and it keeps only the kind. Reading the file back gives a document that names the kind and holds the files, but no image. Saving it as DSK builds a fresh image from the records, with the program's own reserved tracks. The existing test AnImageThroughAMetaFileKeepsItsKind accepts this: it compares the image after the meta file with the one the records give before it, and its comment says outright that what the records do not hold is the program's own in both. That is the defect. A real disk carries bytes that no record describes.

The fix I want is for the meta file to carry the image itself, as the data of the record that names the DSK kind. Where a document holds several such records, the last one carries it. That record already exists and is already tied to the image, so readers that ignore its data still see the same record. I could add a new record type or store only the reserved tracks, but a new type risks older readers, and reserved tracks alone would still drop per-track data rates and the slack after files. The whole image is the only thing that makes the bytes match.

On reading, the record's data is accepted as an image only when the record names a DSK kind and the bytes load as a complete DSK. Bytes that are not an image, a cut image, or an image on some other file type's record stay plain record data, as any record's data does. When the image is taken, the record should match the one the disk reader itself adds, and writing the file again should reproduce the same bytes. The meta files that the clipboard and meta blocks write should carry no image. Old meta files with no image must still save the image their records give. I expect the companion meta-file test to cover all of this.

In this file, the earlier test's last comparison changes. It should compare against the direct save of the original document, not against the pre-meta image, and its comment needs rewording to match. I also need the tuple header for the tool loop and the disk-files header for the name and attribute helpers.

The new oracle test builds disks that expose every lost byte. I want a +3 disk whose first sector in ID order has code after the specification and a byte that makes the sector sum 3. Every track gets data rate 1 and recording mode 2, the other reserved sectors get filled with patterns, and files end short of their last record. I also want a two-sided Extended one, a plain Standard disk, and, when the tools are installed, disks made by dskform and filled by cpmcp.

For each disk, the test checks that the direct save equals the input. The save after one meta round trip and the save after a second one must both equal the direct save. The records copied into a fresh document give a meta file smaller than the image, and that file saves the same image the records give. With tools available, cpmls must list every file. cpmcp must copy each one out with its header and data, under the right user number. dsktrans's raw output must begin with the boot sector.